The render tool's argument parser keeps only one value per option. When a value option is given several times, the earlier values are silently lost. Callers need to read every occurrence of a repeatable option, in command-line order. Code that reads a single value should keep getting the last one given.

Today RenderArgs stores m_values as a map from name to a single string. Both the inline form and the separate-argument form assign into m_values[name], so each repeat overwrites the one before. Value then returns whatever survived. That means single-value reads already behave as "last one wins", and I want to keep that. The storage itself, though, can't represent more than one value, which is the real limitation.

I'll change the map's value type to a vector of strings and push_back on every occurrence. Value returns back(), which is safe because an entry only comes into existence when something is pushed onto it. A new Values returns the whole vector, or an empty one when the option is absent. I prefer this to keeping a second map just for repeatable options, because one map keeps parsing uniform. The missing-value UsageError and the flag handling stay as they are. Tests should check three things: repeated options keep their order, Value still gives the last occurrence, and an absent option yields an empty vector. Other callers of m_values, and Required, probably go through Value, but that needs a look.